Local variables in this test and in related game code still use snake_case names such as by_rank, same_deal and seven_up. The project style expects camelCase locals, so these should be renamed to match and keep the codebase consistent. Behaviour must not change.

This test shuffles the pack many times with ShuffleAndDeal. In a std::map it counts how often each rank shows up at pack position 1, then checks that every count is near kShuffles / 8. The tally map is named by_rank, which breaks the camelCase convention for locals. The same cleanup runs through related code: same_deal in OpponentShownCards::Sync, seven_up in the exchange-seven test, and three tests that now read the deal's revealedNext. I only rename. No logic changes, so the uniformity bounds and the seed-equality check stay exactly as they are.

The rename touches three places in this file: the declaration, the increment in the loop, and the structured-binding loop that walks the counts. If I miss one, it is a compile error, not a silent change. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged once everything builds.